Today a WPKT_DUEL_ACCEPT that arrives when no invitation is out is taken from any player, and it can link the agent into a duel. That covers an acceptance nobody asked for, one that comes after the player withdrew, and one that comes after the invited player said it was busy. An acceptance should only link us to the player we invited, and only while that invitation still stands. The header also needs a way for window code to drive the waiting and accept/decline dialogs, and a way for the auto-concede count-down to tell the opponent and to concede.

Right now the acceptance check is `gpd.m_dpidInvite == 0 || FromInvitee(sender)`. With no invite recorded, any sender passes. The comment at the top of the handler file even says so: a late answer and an unasked one look the same, and either links an agent that has no opponent. That is the hole. m_dpidInvite tracks whom we last asked, but it does not tell me whether the invitation is still live. After a withdrawal, a busy refusal, or when the rival had invited us, the global state is ambiguous.

I'll keep a dedicated record of the one invitation this agent has out, as an atomic player id, 0 when none. I'll expose it through the header as InvitationOutTo, MarkInvitationOut and ClearInvitationOut. ClearInvitationOut only clears when the mark still names the given player, so a stale clear can't wipe a newer invitation. The accept check then becomes: sender id is nonzero, equals the mark, and FromInvitee still holds. I'd rather add this explicit mark than overload m_dpidInvite/m_bInvitePending. The test case "answering the rival's own invitation" sets exactly those fields, yet it must not link.

The dialogs need to cooperate with this. I'll add hooks for running the waiting dialog modally (runWaitingDialog), checking whether it's open, running the accept/decline dialog, and raising it. The waiting dialog must end at once if InvitationOutTo() is already 0, so an answer that beat the dialog's creation isn't missed. WAITING_DIALOG_REFUSED distinguishes the receive side closing it for a busy player, which withdraws nothing, from the user's own Cancel. ACCEPT_DIALOG_ACCEPT and ACCEPT_DIALOG_DECLINE name the other two results. CurrentDuelWindowHooks gives a copy of the hooks for callers that need them outside the lock. SendLocalRecordTo and the count-down pair, AnnounceConcedeCountdown and ConcedeAtCountdownEnd, move network work behind this module. I'll also pull the text, notice and bare-send helpers into a shared lobby_notices unit, since chat invitations and other handlers want them too. The face picture write should create the folder first, as the opponent record write does.

Edge cases to watch: the mark must be cleared when the acceptance links, when a busy refusal arrives from the invited player, and on withdrawal. A sender with id 0 must never match an empty mark. The invitation thread and whatever code sets m_dpidInvite still need a look, so that they call MarkInvitationOut at the right moment.

Tests: the session fixture resets the mark in TearDown, and every test that links first marks the invitation out. I'll add a table-driven test for acceptances that must be ignored: never invited, answering the rival's own invitation, and after the rival replied busy. Each checks the agent is not linked and the ISOPPREGISTERED flag is not set. The existing stranger test should also confirm the mark goes back to 0 once the invited player's acceptance links.